The notes browser's screens are tangled together. The list, the note details and the export screen each reach back to the concrete navigation controller, or through it to the root view controller, to record, export, close or report a note that another process deleted. DetailController even casts its navigation controller to find the browser. Each of these screens therefore drags in the whole browser and root controller, and none can be built or tested alone. They should ask their owner only for what they need, and keep working correctly when that owner has already gone away.

Right now TableNavigationController includes RootViewController.h and keeps a weak m_rootViewController, with an accessor that TableViewController uses. The list reaches the browser through navigationViewController() to set the toolbar mode, get the open note path and push details. It reaches the root through the browser to start recording and to check isRecording before alerts. It also reads TableNavigationController::kToolbarFrame and RootViewController::kAlertCheckDelay. DetailController casts navigationController() to TableNavigationController to build and present the export screen, and to call noteDeletedElsewhere. ExportView is handed a shared_ptr to the browser itself. So every screen knows every other one.

The direction I want is inward. The list talks to a small ListOwner interface that the browser implements: toggleView, startRecording, isRecording, showNotesList, showToolbarItem, showDetails, openNotePath, reloadLabel and noteDeletedElsewhere. The browser talks to its own owner through a weak BrowserOwner that setOwner installs. The toolbar frame moves into a BrowserLayout header that both sides can include. The alert check delay stops being qualified by RootViewController; I still need to confirm where it now lives. For DetailController and ExportView, callbacks fit better than another interface, because each needs only one or two things: on_export and on_noteGone for the first, and on_noteGone and on_close for the second.

The callbacks are stored on screens that the browser owns, so they must capture a weak pointer. A strong one would make a cycle. I add a small self() helper that does the static_pointer_cast from shared_from_this, because this is needed in two places. Each lambda locks the pointer and does nothing if the browser is gone. The forwarding methods take the same care. isRecording and showNotesList return false with no owner, and toggleView and startRecording do nothing. on_close does what the export screen probably did directly before: togglePlayback on the browser, then dismissModalViewControllerAnimated. The comment there notes that only the toolbar button's own press asks to delete every note. DetailController::changed already keeps itself alive with shared_from_this before it calls on_noteGone, and that guard still matters because the browser pops the screen.

showDetails becomes the one place that wires a detail screen. It sets both callbacks, calls setNavigationController(this), pushes the screen, records it as the detail controller, hides the toolbar elements and marks that a detail view was shown. The matching code in TableViewController::pushDetailController probably goes away, and I need to check that nothing is done twice. ExportView loses setNavigationViewController, so its header and source must change with it. Whatever creates the browser must call setOwner instead of setRootViewController, and the root controller must implement BrowserOwner.

Tests should use a fake ListOwner to check that TableViewController's new action calls startRecording and that setToolbarMode calls showToolbarItem. They should check that DetailController::exportAction passes the note path and index to on_export, and that a NoSuchNote result calls on_noteGone. Finally, after the browser is destroyed, invoking a detail or export callback must do nothing and must not crash.